Three bench programs each carry the same copy of their setup code. That code refuses to run as root, invents a throwaway user name, points USER at it, makes and answers that user's directory under /usr/share/quorvan, and removes the directory at the end. These copies drift and are tedious to keep in step. The wanted outcome is one shared setup that all the benches use, with the same behaviour and the same messages as now.

Today this bench's main checks geteuid() and stops if it is root. It then builds a name "halvane-bench-" plus the pid and sets USER to it. It makes /usr/share/quorvan/<name>/ with QDir().mkpath, and if that fails it prints why. It writes an empty Settings file there so the panel skips its first-run question. At the very end it calls QDir(dir).removeRecursively(). The cups-wait and cups-asks benches repeat this almost word for word. I will move it into a small shared BenchUser type in benchuser.h. It gets a make(QTextStream&) that prints the same messages and returns false on failure, and it exposes the directory as dir. I prefer a type to a free function because its destructor can remove the directory. That cleanup then runs on every exit, including the early return-1 paths, where today the directory is left behind.

One ordering edge needs care. The destructor has to run after everything that uses dir, so the BenchUser must be constructed before the panel objects it outlives. Declaring it first in main is enough. This bench still writes Bench.cfg into user.dir so that no lpoptions runs. Cups-asks keeps its own temporary HOME, which is not part of the shared setup. With the setup moved out, the QDir include is no longer needed in these files, and the unistd include is no longer needed in the two cups benches. A test should pin down three things. make fails under root, the directory exists with Settings after make, and it is gone once the object is destroyed, even on an early return.